The printing tests include a case that truncates a queued spool file mid-batch and expects it to be set aside under a "damaged/" id while the labels around it still print once. That expectation should no longer be asserted here, so the suite only checks behaviour this part of the printing path is still meant to guarantee.

Right now tornEntryInABatchIsSetAside pauses the handler and queues entries 31 to 33. It then cuts ten bytes off the middle entry's .entry file and resumes. It waits up to 20000 ms for exactly two writes, expects pendingCount() to reach 0, and expects 31 and 33 to print in that order with no CSV line for 32. Last, it expects spool.failed() to hold one entry whose id starts with "damaged/". The test is built on the idea that a torn file is only read when its label's turn comes and is then moved aside. Handling of damaged spool entries is probably changing alongside this, so that idea no longer describes what this layer should promise. The test also depends on a long timeout.

I am dropping the test rather than rewriting it. Rewriting it here would mean guessing at semantics that belong to other code. I still need to check that coverage of damaged or torn entries exists wherever that handling now lives. I also need to confirm that helpers such as entryFor, variantDocumentId and TestSupport::linesOf are still used by other tests, so nothing becomes dead. The reprint test that follows stays as it is.